Two tests in the OME-TIFF read suite, largeSetUnderTheOpenFileLimit and membersTakenFromManyThreads, each build the JSON set description for a time series of one-plane files by hand. The string-building code is nearly identical, but the two copies have drifted: one pads file names to four digits and the other to two. That makes the tests harder to read and easy to break when one copy is edited and the other is not. The set description should be written in one place, with the same file naming in both tests, and each test keeps checking the same behaviour.

Right now each test loops over the time points, formats a file entry with a name like t%1.ome.tif and a single plane [0, 0, 0, t], joins the entries, and drops them into a template holding an images block with sizes T and order XYCZT. largeSetUnderTheOpenFileLimit pads names to four digits and appends a "described" key naming t0000.ome.tif. membersTakenFromManyThreads pads to two digits, so its first file is t00.ome.tif, and it adds no extra keys. Apart from the padding width and that extra key, the JSON is the same.

I'll put one helper in the anonymous namespace, next to lowestFreeDescriptor. It takes the number of time points and an optional string that is spliced in right after the files array, and returns the complete JSON for composeSet. I'm passing the extra keys as raw text with a leading comma rather than adding a parameter for "described". It keeps the helper small, and the first test passes exactly what it had before. Nobody else needs "described" at the moment, so a dedicated argument would be speculative. The fixed four-digit padding covers 1100 points easily, and for 20 points it simply gives longer names. Keeping two widths, or adding a width parameter, would preserve a difference that nothing depends on.

The catch is that the 20-file test opens its first member by name, so that path has to change from t00.ome.tif to t0000.ome.tif, or openRead will not find the file. I should also check the rest of membersTakenFromManyThreads, and anything after the openRead call, for other hard-coded two-digit names. When there is no extra text, the helper must add nothing after the files array, so the default empty string is enough.

No new test is needed, since this only rearranges existing tests. The existing assertions are the guard: composeSet returns non-empty output, openRead succeeds on the first file, ome.files has timePoints − 1 entries, and the large-set test still compares the bytes it expects. If both tests pass unchanged apart from the new file name, the helper produces what the two hand-written strings did.